When a set operation combines a TIMESTAMP or INTERVAL DAY TO SECOND column whose branches have different fractional-second precision, the result takes the left branch's precision. If the left branch has whole microseconds, the right branch's nanoseconds are lost for ORDER BY. Ordering should respect the finer precision of either branch.

In Binder::setOperation the result starts as a copy of the left branch (out = left), so each output column keeps the left side's scale. For time columns that scale matters: the ORDER BY key keeps fraction digits past six only when the column's scale says there are any. Say the left branch casts to timestamp(6) and the right branch holds nanoseconds. The union then reports scale 6, and ORDER BY 2 cannot tell 12.00.00.000000000 from 12.00.00.000000001. The display goes wrong too.

I will widen the scale per column to the maximum of the two branches. I do this only where both branches have the same type and that type is Timestamp or IntervalDS. Mixed types or other types probably have their own coercion rules, and I don't want to touch numeric scale here. Taking the max is correct because neither branch's values lose digits. I still need to check that chained set operations pick this up, since the left operand carries its already-merged scale. The test should run a union all with a timestamp(6) branch first and a nanosecond branch second. It should assert both the nanosecond ordering and that rows from either branch render with their own digits.